The debugger window can only set the PC, one breakpoint and a memory start address. It cannot write bytes into memory, search memory, keep conditional breakpoints or watchpoints, load labels, keep an instruction trace or step backwards. Debugging guest programs needs all of these.

Today the DebuggerControl enum ends its debugger block with DBG_SET_PC, DBG_SET_BP and DBG_CLR_BP. The window therefore has one PC field, one breakpoint field and the memory start field among its buttons and toggles. The new features live in the debugger module: breakpoints, watchpoints, memory edits, rewind, trace and labels. The window needs IDs to route each new control: the bytes field and a Write button, a find field and a Find button, Step Back and Run Back, the point list, a point field with Break and Watch buttons, On/Off and Remove, Labels, the trace toggle and its text box, and a status line.

I number them from 1040 in one block, with a comment on each field, so they do not collide with the existing IDs. The window grows taller to hold the new row and the point and trace panes. The address fields take any text so that a label name can stand in for an address.

A test should add a breakpoint with a condition, a watchpoint and a SetBP breakpoint, and check the list text and the On/Off toggle. It should also check the "Wrote 6 bytes at $0300" status, the watchpoint stop message, the last trace line, and that Step Back leaves the PC at 0302.